The progress bar for reading messages guesses how far the read has come from stop-check calls and an assumed number of engine steps per column. That guess is off by layout, running from 62 to 89 steps a row. The bar should reflect the real number of rows read against the messages counted, from whichever thread steps the read.

Today MessageReadProgress counts calls of the stop check in m_checks. It multiplies them by kStepsPerCheck (4096) and divides by count times columns times kStepsPerColumn. The engine never says how many rows a statement has handed out, so this is only an estimate, and it leans low. The accurate thing is to count rows where they come out, in Sqlite3Stmt::step when rc is SQLITE_ROW. Every statement of a connection has to add to the same counter, so the connection owns a shared RowCount (an atomic qint64). It passes that counter into each Sqlite3Stmt it prepares, and the statement keeps it as m_rows. Only one thread steps a connection at a time, so a relaxed load-then-store is enough for the writer. Readers on other threads, such as the stop check, still see a whole value.

Sqlite3DB exposes rowsStepped(). The progress class records the count after counting messages, so the count query's own rows are left out. From then on it uses the difference, which also takes in the few conversation and sender rows. percent drops its columns argument and returns 0 for no count or rows that are zero or fewer, and it caps at 99. Tests should cover these bounds, including negative rows and a count of zero.